The installed game package should ship sound support alongside the game. The game now gets a Sound object, hover and click sounds on widgets, and optional sound settings. It needs the audio module and the WAV and OGG decoders installed next to the other engine modules. The package test should fail when any of them is missing.

The package test checks that every engine module the game loads is installed as a shared object under lib/games/tarnvale. Today that list covers the video, image, text and other engine modules. The game and its checker now load sound loaders named libchime_wav and libchime_ogg, and a Sound type with effects and music channels is documented. The OpenAL-style backend libAL_chime probably plays them at run time. If the packaging leaves these out, the game and the checker cannot load the sound loaders and only fail at start-up. The package test would still pass.

The simplest pin is to extend the existing loop of module names with libAL_chime, libchime_wav and libchime_ogg. The per-module message then names any one that is missing. The install rules that copy the modules probably need the same three entries, and that still needs a look. The test does not check decoding itself, only that the files exist.